When the client fetches a video's information page, it keeps every byte the server sends. A server that sends an enormous or endless page can fill memory. An oversized information page should instead fail that video with a clear error, and the client should not go on to request the video itself.

Right now the curl write callback `Collect` appends each chunk to the QByteArray without any limit. `ReadVideoInfo` only notices a problem if curl itself reports an error, so a page of many megabytes is held in memory in full. Information pages are only a few kilobytes, so I'll cap the body at 1 MiB inside the callback. When a chunk would push the body over the cap, the callback returns 0, curl aborts with CURLE_WRITE_ERROR, and `ReadVideoInfo` returns false. The check counts the incoming chunk, so a body of exactly the cap is still accepted.

Curl's generic "write error" text wouldn't tell anyone what happened. So when the result is CURLE_WRITE_ERROR I'll set `why` to a message naming the byte limit, and every other failure keeps the detail or strerror text as before. Whether this failure reaches `CheckStatus` as kDownloadFailed and fills `GetError` still needs a check in the caller.

The test serves a page of about 3 MiB. It expects `Download` to still return true, the status to be kDownloadFailed, the error to be non-empty, and no request to /get_video.